On a 1366×768 laptop at 150 % scaling, a window sized to fill the available area can still end up a device pixel larger than the screen. The screen reports 911 device-independent pixels across, but a 911-wide window takes 1367 device pixels. Windows fitted to the screen should stay within its real device pixels at fractional scales, not only within its rounded size.

Today `ScreenFit::Room` takes `availableGeometry().size()` and subtracts the frame margins. That size is in whole device-independent pixels, rounded from the screen's device pixels, so it can overstate what fits. At ratio 1.5 a 911-long window becomes qRound(1366.5) = 1367 device pixels on a 1366-pixel screen. I want a length that the device pixels surely hold.

I could read the device size another way, such as a screen grab, but that is heavy for a layout filter. So I work backwards from the rounded length alone. The fewest device pixels that could round to `length` are ceil((length − 0.5) × ratio). The longest window that qRound keeps within that count is the largest L with L × ratio < least + 0.5. Because qRound rounds half up, the bound is strict, which gives ceil((least + 0.5) / ratio) − 1. A small epsilon absorbs float error where a product or quotient should be whole.

At ratio 1 this returns `length` unchanged, and at 1.5 it turns 911 into 910. At ratio 2 it is conservative and gives length − 1, since the screen might have 2L − 1 device pixels. I apply it to width and height before subtracting the frame, and add `<cmath>`. The header comments need updating to say 910×512 and to describe the device-pixel rounding.

The test helper `OffScreen` should also check the frame in device pixels against the screen's real size, taken from `grabWindow(0)`. That pins down the one-pixel overflow.